The same Han characters are drawn differently by readers of mainland Chinese, Taiwan, Hong Kong, Japanese and Korean text, but the application draws them with one font no matter which language pack is chosen. A Japanese or Traditional Chinese reader can see glyph forms that look wrong to them. When a pack is shown, its Han characters should appear in the forms that pack's readers expect. Switching back to English should leave the application font exactly as it was before any pack was chosen.

Today MainWindow::applyTexts applies the session's language to the whole application only through its layout direction: QApplication::setLayoutDirection follows the pack's rightToLeft flag. It never touches the font. Han text therefore resolves through whatever fallback the platform picks, and that fallback is the same for every pack. The unified code points need to be shaped by a font that carries the wanted regional forms, and that depends on which pack is active, not on the characters themselves.

I plan to put the choice in a small helper, fontForPack, in a new ui/pack_font header. It takes a base font and the session's language and returns that font with a preferred Han family for CJK packs. I call it from applyTexts right after the layout direction, because that is where application-wide pack effects already live. The base font has to be taken once in the MainWindow constructor and kept in m_baseFont. If I derived each pack's font from the current QApplication::font(), families would pile up across switches and English would keep a stale Han preference. After setting the font I call applyZoom(m_zoom) again. The zoom probably sets a point size on top of the application font, so resetting the font would otherwise drop it. That needs a quick check.

The test walks the packs by number: 61 to 64 are mainland, Taiwan, Hong Kong and Singapore Chinese, and 38 and 39 are Japanese and Korean. Singapore maps to the SC family. For each pack it lays out a short Han string with QApplication::font() and checks that every glyph run's raw font family is the expected Noto Sans CJK variant. It then shows kEnglishPack again and checks that the font has exactly one family, so nothing is left behind.